A key held down or bouncing can be counted as more than one press, and the lockout interval that should swallow such repeats cannot be configured or kept. It should become a stored setting under the key "Sperrzeit", saved and reloaded with the other settings so that the chosen interval survives a restart.

The settings round-trip test describes each persisted entry in kFields: a label, the stored key, a flag, and an accessor on SettingsRecord. It also lists every key the store may contain in kAllKeys, and Stored() builds the record that is written and read back. Once SettingsRecord carries a sperrzeit member that the settings code saves and loads, this test has to know about it. Otherwise the new key shows up as unexpected, or the value is never checked on the way back. So I add a "Sperrzeit" entry with the flag false, as for the other non-text fields like Phases and AutoFrei. I append "Sperrzeit" to kAllKeys and give Stored() a value of 1500, probably milliseconds.

kAllKeys is otherwise in alphabetical order and I add the key at the end. I still need to check whether the test compares that list as a set or in order. If the order matters, the key has to go between Sound2 and Timer instead. The 1500 should differ from whatever default the record starts with, so a field that is never loaded cannot pass by accident. That default still needs a look. The key tests elsewhere pin down the other side: repeats and release-and-press pairs at one timestamp must leave the round running, whether the keys go straight to the control or through the window system, while two real presses far apart must finish it.